When I type into the chat while it is not connected, the text shows up as my message titled "Me" even though it was never sent, and nothing tells me. It should stay in the entry box, add no item, and show a message box naming the address it could not reach. That way I can connect and press Enter to send it.

Right now chatAfterSendMessage titles the item "Me" and calls wsClient()->sendText. Underneath, TWebSocketClientComponent::WriteData quietly does nothing when the client is not Active(), and twsClientBase::Send and sendText return void. So the form cannot tell whether the frame went out, and the chat keeps an item that claims it was sent. I'm changing WriteData, Send and sendText to return bool. The base Send gives false, and the derived sends probably need updating so they return true only when the write happened. On false, the handler throws an rtl::Exception with the message "The text was not sent: the chat is not connected to ws://" followed by the client's Host() and Port(). I'm reusing the existing path where the chat control catches a failing after-send handler and shows it in a message box. That path may still need adjusting in the control itself; the new control tests expect it.

Throwing is better than adding a separate error callback. The control already catches a failing after-send handler. The form test should cover four cases: never connected, after Button2, after the server closes the connection, and after the server stops. In each one, check that the item count is unchanged, the entry text is kept, and exactly one message box appears with that text. Then connect, press Enter, and check that exactly one mktext frame goes out. The WsClient tests should pin the return value, including sending after a server close.